When writing the dial records file fails, for example because the disk is full, the records stay in memory but the user is never told, and nothing tries the write again. The user should get one warning until a write succeeds again, and the held records should still reach the file once it can be written.

Today the store's save sets unsaved_ and returns false in two places: when the unreadable file cannot be set aside, and when writeToFile fails. hasUnsavedChanges reports this, but whoever triggered the save only sees the return value, and saves come from several paths, such as append. The controller therefore has no single place to react. I'll give the store a save watcher, a std::function called with the result after every write attempt. Both failure paths will go through one failSave helper, and a successful write calls the watcher with true. That keeps the store free of UI and timers. The controller owns the alert and a single-shot retry timer, and the timer only saves when unsaved changes remain.

In the controller, a failure restarts the timer, but the notice appears only on the first failure, tracked by a saveFailing_ flag. A success clears the flag and stops the timer. The notice has to show at once, because records are added inside the modem's answers. The test will use a simulated ENOSPC write fault and check several things. It should see one notice over several failed appends and timer retries, the records still in the store and in the tab, and the file unchanged. After room returns, the timer alone should write all records. A later failure should bring a second notice, and the next change should write everything without the timer.